Agents often ask the MCP endpoint the same search or part look-up again and again. Today every fresh cached answer is turned back into a full tool result and serialized to JSON on each request, and for large results that costs far more than sending it. A repeated fresh answer should be written once and reused. When DigiKey gives a newer answer, that newer one should be served. Memory use must stay bounded.

Right now `fresh` finds a fresh cache hit, counts it, and returns `stored_answer` as a `Result<McpAnswer>`. The protocol layer then builds the whole CallToolResult and writes it as JSON for every request. I want the at-hand path to return the already written result text, a `McpResultText` made with `call_result_text`. The service then keeps that text per store key, next to the stored answer it was written from. The check against the source is a pointer comparison on `cached->text`, so a refreshed cache entry is written again. I could have keyed only on the store key and depended on TTL, but then an answer that has aged out and been replaced could be served in its old form. To keep memory bounded, everything kept is dropped once the total would go past a byte cap. That is simpler than LRU, and it is acceptable because rewriting is always correct.

The response id is not part of the kept text, so the protocol side probably has to splice the request id around the kept result. The test needs to check that call 3 gets id 3 and the same result as call 2, and that only one entry exists per key. After `CACHE_TTL` passes and DigiKey returns "lm358-newer", later calls should carry the newer content and there should still be one entry.